Signalling any event or semaphore wakes every thread blocked in a wait, not just the threads waiting on that object. Each of those threads takes the shared lock, finds nothing to take, and goes back to sleep. The live stream signals several objects per frame while about a dozen threads wait, so this waste happens constantly. A signal should wake only the threads waiting on the object it touches. Everything else must stay as it is: taking the first signalled object in list order atomically, timeouts, stop requests, and the Signalled, Timeout and Stopped results.

Today every Waitable shares one process-wide mutex and one condition_variable_any, `changed`. `Event::Set` and `Semaphore::Release` update their state under that lock, release it, and call `notify_all`. `WaitForAny` first tries `takeFirst`. If nothing is ready and no stop has been requested, it waits on `changed` with the stop token and `takeFirst` as the predicate. Every signal therefore wakes every blocked waiter in the process, and each one contends for the shared lock and re-runs its predicate. For nearly all of them the predicate fails. The one-lock design is worth keeping, because it is what makes "take the first signalled object" atomic. The broadcast wake-up is the part I want to remove.

A condition variable per object does not work here, because a thread waiting on a list cannot block on several condition variables at once. I will turn it around instead and give each waiting thread its own wake-up: a small `Waiter` with a private mutex, a `std::condition_variable` and a `signalled` flag. `WaitForAny` registers that waiter on every non-null object in its list. The header gives each Waitable a `waiters_` vector, which `SyncAccess` manipulates under the shared lock. `Set` and `Release` then call `WakeWaiters` while still holding the shared lock, so only the threads registered on that object are woken. Registering and triggering both happen under the shared lock, and the waiter unregisters under it before returning. That way no trigger can reach a `Waiter` whose stack frame has gone.

Lock order needs care. `Wake` takes the waiter's mutex while the shared lock is held, so the waiter must never hold its own mutex while acquiring the shared lock. `Sleep` returns, and releases its mutex, before the loop calls `lock.lock()`, so the only order is shared then waiter. A wake-up is not lost in the gap between unlocking the shared mutex and calling `Sleep`, because `signalled` stays set until `Sleep` consumes it. A spurious or irrelevant wake-up just goes round the loop: `takeFirst` is retried, then the stop check, then the timeout check.

Losing `condition_variable_any` also loses its built-in stop-token support. I replace it with a `std::stop_callback` that calls `self.Wake()`. That callback never takes the shared lock, which is fine because it touches only the waiter's own mutex. The callback is destroyed while the shared lock is held, and its destructor waits for an in-flight callback. That wait is safe for the same reason, since the callback never needs the shared lock. If a stop arrives after the early check but before the callback is constructed, the callback runs immediately. For timeouts, `Sleep` returns false when `wait_until` reaches the deadline, and I also compare `now()` against the deadline so that repeated wake-ups cannot push a wait past it. An infinite deadline uses the plain `wait`.

An object listed twice gets registered twice. `Unregister` removes one entry per call, so the two sides balance. A `Semaphore::Release` wakes every waiter on that semaphore, but `takeFirst` still decides who actually gets a count. The header comment needs rewriting to describe per-thread wake-ups, and the header needs `<vector>`. Whether a Waitable can ever be destroyed while threads are still registered on it still needs a look, though that was probably already forbidden before this work.

Tests should cover the following. Waiting on a list where a later object is signalled returns that index. An object signalled before the wait is taken without blocking. A stop requested mid-wait returns Stopped, and a short timeout returns Timeout. A semaphore released once with two waiters satisfies exactly one, and the other keeps waiting. A list containing the same object twice still works. Repeated signals after a waiter has returned must not touch it, which is best checked under a sanitizer with many threads churning.